When the service refuses the session, the app reacts differently depending on which request met the refusal. A failed profile check only marks the session not ready and keeps the user. A refused punch replay leaves the session as it was. A late refusal of a request sent by an earlier session can end a newer one, even one that belongs to the same person. Signing out also leaves behind cookies the service set for the address the app reaches it by. Every refusal should end only the session that sent the request, in one consistent way that the UI can show. Signing out should remove all of the service's cookies.

Today `SessionKeeper::check` handles a failed `MeRequest` with `setReady(!sessionRefused(answer.error))`. On a refusal that only drops readiness: the user and the cached profile stay. The public `end()` does the same, nothing more. The replay loop passes `replay.error` to `link_.noteExchange` and does not touch the session at all. So whether a refusal leads back to sign-in depends on which exchange got it. Nothing tells the store to clear the punch screen or to show one message for it.

The harder part is staleness. A `SessionTicket` only records the owner's e-mail. If Ann's request is in flight, and she signs out and signs in again, the ticket still passes `stillCurrent()`. A 401 to the old request would then end her fresh session. I'll add a count of sessions begun, raised in both `restore()` and `signIn()`. The ticket records it, and a new `stillTheSameSignIn()` compares it. I prefer this to comparing users, because the same person signing in again is exactly the case a user comparison misses.

The single rule goes in `endIfRefused(sender, failure)`. If the failure isn't a refusal, it returns false and the caller carries on. If it is a refusal but the sender had no owner, or is no longer the same sign-in, it returns true and leaves the current session alone. Otherwise it forgets the user, drops readiness, removes the cached profile and emits a new `ended()` signal. The forgetting moves into a private `forget()` shared with `signOut`. Cookie deletion stays in `signOut` only, because a refused session shouldn't wipe cookies a new sign-in may need. `check` captures its ticket before awaiting, so the sender is the session that asked. It sets ready only when the failure wasn't a refusal. `end()` goes away.

Other parts have to change with it. `ReplayLoop` takes a non-const `SessionKeeper`, because it now has to end the session. The executor reports each answer through a callback into `lastExchange_`, which is reset at the start of a pass. After the replay, the loop notes that last exchange and calls `endIfRefused` with the pass's ticket. A punch held back without a verdict then no longer counts as a network failure. `TimeStore` connects to `ended` and runs the same teardown as sign-out, through a shared `leaveSession()`, and sets the unauthorized text as the last error. Other places that used `end()` probably need a look.

For cookies, `deleteServiceCookies` today matches only domains containing the build's `webDomain`. If the app is pointed at another base URL at start, that host's cookies survive sign-out. I'll also delete any cookie that would be sent to `baseURL.host()`, whatever its path. A domain cookie has its leading dot stripped, and it matches the host itself or any host ending in "." plus the domain. A host-only cookie is matched the same way, against its own host and any host ending in "." plus it. The comparison ignores case, and an empty domain or host matches nothing.

The tests should pin several cases. An offline error, a 403 or a null failure returns false and leaves Ann ready with no `ended`. A 401 returns true, clears the user and the cached profile, and emits `ended` exactly once. After Bob is restored, a late unauthorized answer to Ann's ticket returns true but leaves Bob signed in and ready. After Ann is restored again, her old ticket still passes `stillCurrent()`, yet a refusal of it leaves the new session ready and the `ended` count at one. The existing ticket test switches from `end()` to `endIfRefused`.